On a client area that is taller, relative to its width, than the view's proportions (a phone held upright, for instance), the perspective and orthographic pictures are stretched to fill the whole client. The rules look pulled upward. Panel picking then goes wrong as well, because screen positions are worked out against the full client size. On platforms that ask for it, the picture should keep the view's proportions across the client's full width, centred vertically with bands above and below. Desktop behaviour, where wider clients are simply filled, should stay as it is.

Today SetClientSize only records clientWidth and clientHeight. SetupPerspectiveProjection and SetupOrthographicProjection both set the GL viewport to the whole client, starting at 0,0. The projection's extents are fixed by the frustum half-width and half-height, and for the orthographic case by constant bounds. So whenever the client's aspect differs from frustumHalfWidth/frustumHalfHeight, the image is stretched to fit. On a tall, narrow client it stretches upward.

I plan to store a picture rectangle in ViewState, held as left, top, width and height in pixels measured from the client's top left, and have SetClientSize work it out. By default it is the whole client. It shrinks only when the platform reports that it keeps proportions, both dimensions are positive, and width/height is below the view's proportions. In that case the picture keeps the full width, its height becomes width divided by the proportions, rounded, and its top is floored so that the leftover space is split above and below. I am not adding the mirror case, pillarboxing on wider clients. The desktop fills the screen as it does now, and the SDL backend answers false from PlatformKeepsProportions, so its behaviour stays the same. This takes a new platform query. I would rather have a query than compile-time switches scattered through the view code. The zero-size guard matters because a minimised window can report 0, and dividing by it would be wrong. InitialViewState also has to seed pictureWidth and pictureHeight from the client size, so the picture is valid before the first SetClientSize call.

Both projection setups need one shared helper for the viewport. GL measures the viewport from the bottom left, so the bottom edge is clientHeight minus pictureTop minus pictureHeight. Anything else that maps view space to pixels has to move to the picture too. ProjectPanelCorners has to scale by pictureWidth and pictureHeight and offset by pictureLeft and pictureTop, or picking drifts off inside the bands. The overlay panels for help, command line and readout still lay out against the client, which seems right. They are also picking up a platform text scale, which probably needs a look alongside this.

A test should pin down three cases. On a tall client with proportions kept, the picture spans the full width, its height is rounded from the proportions, and the top band is floored. With the platform flag false the rectangle equals the client. A zero-height client must not divide. Corner projection should land inside the picture rectangle.